Alarm rows show feed fields (agent, level, description) exactly as received. Control characters, direction overrides, embedded line feeds and very long unbroken text can distort a row or push it past the panel width. Rows should clean and bound these texts the way notifications already do.

Right now AlarmFieldBinding::show puts alarm->field(name) straight into each bound label. It also collects the non-empty texts for the spoken string. Nothing here filters or limits the text. A description with a bidi override, a bell or escape character, a newline, or hundreds of unbroken characters goes to the label as it arrived. The notification path already has rules for this in NotificationText::displayed, with a summary limit and a body limit. I'll reuse those rules instead of writing a second filter for rows, so the two places stay consistent. One difference: a notification body may keep line feeds, but each row label lays out its own text, so I'll turn line feeds into blanks after the cleanup.

For the limit, I'll base it on the label itself. A wrapping label gets maxBodyLength and a single-line label gets maxSummaryLength. That way the description gets the longer bound without a separate per-field table. The spoken text picks up the cleaned version too. Tests should check three things. Direction overrides and control characters are removed and line feeds become blanks. Long unbroken agent and description texts are cut with an ellipsis. The row stays within a 360-pixel panel. I'll also check the level word stays whole, or is cut when the level itself is huge. The row layout probably needs a look so its labels can shrink.